korvel-find writes dictionary lines, the panel 2 and panel 3 strings, and user-supplied arguments, options and batch input straight to the terminal. A dictionary line or a typed argument that holds a control byte (an escape sequence, a carriage return) goes out raw. It can garble or reconfigure the terminal, or hide what was actually found. Such bytes should be shown in a visible, escaped form in every message and result line the tool prints. Like the other korvel tools, korvel-find should also leave no scratch file behind when it is interrupted by a signal.

korvel-find sends several kinds of text to stdout or stderr with no filtering. writeLines fwrites each answer line byte for byte. runBatch printfs panel2 and panel3 inside quotes. main streams the same two panels to stderr. Error messages echo an unknown option, an unknown refinement name, or a batch input line that is not a query, exactly as given. Any of these can carry a control byte. The terminal then acts on it, and the user sees something other than what the tool produced.

The other tools are moving to a shared pair of helpers from printable.h, so I will use those here too rather than write a local filter. The split between them matters. printable fits text that comes from the user: argv entries and the batch input line. printableLatin1 fits dictionary-derived output, because dictionary lines are 8-bit Latin-1 text. High bytes in them are real letters and should not be treated the way printable treats them. So answer lines and both panel strings go through printableLatin1. The unknown option, unknown refinement and bad batch line go through printable. I will put a comment on writeLines saying why it escapes. Escaping happens only at output. The lines vector, the panels and the query matching keep the raw bytes, so the search itself is unchanged.

Batch mode has one subtlety. When the input line is not a query, the code clears lines and the panels, reports the error and still prints the empty quoted pair. That protocol, plus the flush per answer, must stay as it is, because scripts read the output line by line. Escaping must also never insert a newline, or it would break that framing. That property still needs a look in printable.h.

Separately, main should call removeScratchFilesOnSignals first, as the sibling tools do, so an interrupted run leaves no scratch file. Whether this tool ever creates one depends on the shared loading code, which I should check.

Tests should feed a dictionary line that holds an ESC byte and assert that the escaped form appears on stdout. They should confirm that a Latin-1 accented letter comes through intact. They should give an unknown option and an unknown refinement containing control bytes and check stderr. Finally, a batch test should check that a non-query line yields the error on stderr and an empty "" "" pair on stdout.